When the rule engine is slow to answer a batch post, stopping the node with SIGINT has to wait until that request reaches its own time limit, which can be around 30 seconds. During that time the node looks hung. A stop should finish promptly, and a batch that was being sent at that moment must not be lost. It should stay in the message store and be sent again after a restart. A second problem is that a long forwarding pass should not keep incoming messages from being taken.

Right now the constructor creates both wall timers with no callback group: check_active_topics runs every 3 seconds and batch_send_msgs_callback every 5 seconds. Subscriptions are registered through vantrel::create_generic_subscription, which passes a null group to add_subscription. Every callback therefore sits in the node's default group. The HTTP post made during a forwarding pass blocks that group until the post completes or its time limit expires. Nothing checks whether rclcpp has begun shutting down, so SIGINT waits out the post.

For the stop, I want the request in flight to give up once rclcpp::ok() turns false. I will give both the action and http_client_ the same predicate, one through set_abort_check and one through setAbortCheck, because the action probably performs its own transfer. Those setters still need a look on the Action and CurlClient side, to confirm the check is polled during a transfer and not only before it starts. An aborted post has to be treated as a failed send. That way the batch is not deleted and stays in the store, which is what the restart path depends on. Shortening the time limit is not a real option, because it would also hurt slow but healthy servers.

Message intake is a separate fix. I will put both timers in one mutually exclusive group, so discovery and forwarding never overlap. The subscriptions go in a second group. With a multi-threaded executor, messages can then be taken while a pass runs. Whether the executor in use is actually multi-threaded still needs checking. The node's comment should no longer claim that everything runs lock-free in the default group. Only the discovery pass touches subscriptions_ and subscribed_topics_. The store and field cache are meant to carry their own locks, and I should verify that they do. create_generic_subscription needs an optional group parameter that defaults to null.

The test should make the rule engine hold batch posts unanswered and wait until one post is held, then send SIGINT. It should check that the process exits with status 0 in under 5 seconds, that the engine accepted no batch, and that the store still contains the abandoned records.